Scrolling a picture at 1:1 in the picture control recomposes the whole buffer on every fill, even when the view moved by only a pixel or an arrow-key step. On large views this is wasted work. When only the offset changes at 1:1, the pixels already in the buffer should be reused and only the part that scrolled in copied. The result must be pixel-for-pixel what a freshly composed view at the same place shows. Owner drawing must never be carried along, and a change to the user bitmap must show once the owner calls UserBitmapChanged.

Today every fill of TDImage composes the buffer from scratch. DrawPicture copies the visible part of the user bitmap, then the grate and the scroll bars are drawn over it, then the owner's OnFill runs. At zoom 1 a small scroll therefore copies almost the same pixels again, only shifted. I want the fill to notice that case and move the picture area's pixels inside the buffer, then copy only the strips that scrolled in.

Moving the pixels is only correct when I know exactly what the buffer holds. I plan to record it after each fill in an FShown record. The record holds the source bitmap and its size, the buffer's identity, the size of the picture area that no scroll bar covers, and the source offset SX, SY. Source stays nullptr unless the fill copied the picture at 1:1 over the whole buffer and drew nothing else on it. A new ScrollPicture step then compares the record with the wanted view and either shifts or reports that it cannot, in which case the normal full copy runs. I prefer this to tracking dirty rectangles or asking Qt to scroll the widget. The buffer is our own bitmap, and the owner, the grate and the bars all paint into it, so only a record of "this is pure picture" makes reuse safe.

That rule covers several cases. An OnFill handler may have drawn on the buffer, so that fill must leave no valid record. Otherwise the owner's old mark would slide along with the scroll. Zoom other than 1, a grate, a resized control or a reallocated buffer also end the record. The user bitmap's pixels are a subtler case. Their address and size do not change when the owner edits them, so the fast path would keep stale pixels. UserBitmapChanged must clear the record, and I will say in its header comment that changes show only after that call.

Edge cases in the shift itself need care. A zero shift should leave the area as it is. A shift in both axes at once, like up-and-right, needs the copy order to respect the overlap. The row and column order depends on the direction, or pixels get overwritten before they are read. A shift of one pixel less than the area's width leaves a one-column overlap. A shift larger than the area's height has no overlap, so falling back to a full copy is simplest. Reaching the end or the corner may clamp the offset through LimitOffsets. The shift must use the offset after clamping. The scroll bars are redrawn every time, not moved.

The tests should compare a kept view against a fresh one. I scroll one view through a fixed series of steps and fill it after each. Then I build a new control at the same zoom and offset and require identical buffers, reporting the first differing pixel. The steps are the arrow keys, mixed diagonal moves, no move, a move just short of the width, a move of exactly the area's height, End, Home, PageDown, zoom 2 and back to 1, and a move far past the corner. The user bitmap needs neighbouring pixels that all differ, so that an off-by-one in the move shows up. The slider face is dithered with random numbers, so both fills reseed the generator before composing.

A second test pins down the invalidation rules. One part edits a user pixel, announces it, scrolls right and expects the new value at the buffer position it maps to. The other part lets OnFill draw a bar once and then scrolls right. The pixel that would have carried the bar must equal the user bitmap's pixel at that place, not the owner's mark.